A display-file test that checks each graph draws its measurements in distinct colours puts a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the per-measurement loop, each colour is read with `profile::ReadInt` under the `DC` key for index k. The test checks that the colour has a name, and for `kTimeHistory` and `kXYPlot` graphs only, that it differs from the plot background. It then checks that the colour is not repeated. The background check is an unbraced `if` whose body is `EXPECT_NE` with streamed context. gtest assertion macros probably expand to an internal if/else or switch form, so the compiler likely sees a dangling `else` and suggests explicit braces.

I could fold the type condition into the assertion, for example `EXPECT_TRUE(!isPlot || colour != plot)`. That loses the value printout `EXPECT_NE` gives on failure. I could also silence the warning for this file, but that hides real cases elsewhere. Wrapping the body in braces keeps the behaviour and message identical: other graph types still skip the background check, while the name and uniqueness checks still run for every type. I should also look for other unbraced `EXPECT_`/`ASSERT_` bodies in the file. The existing test already pins the behaviour, so no new test is needed.